The printing seams and the code that calls them are tied to QPrinter. That forces the core to pull in Qt's print-support module and leaves no way to print when that module is missing. Printing should work through a plain paged paint device, and a failed or missing printer should be handled cleanly. The recording test seam has to keep behaving the same.

Today the recording seam's ChoosePrinter and ShowPrintPreview take a QPrinter*. Each one points the printer at PDF output in printFile, and the preview then calls paint directly. The base seam interface, the view and AppBase are being moved to QPagedPaintDevice, with the concrete printer and dialogs supplied through a Printing service. So the recording override has to match the new virtual signatures, or it stops overriding. It still needs QPrinter's setOutputFormat and setOutputFileName, which QPagedPaintDevice doesn't have, so I dynamic_cast the device to QPrinter and return false if the cast fails.

The preview override currently repeats the same two setup lines. I'll have it call ChoosePrinter and paint only when that succeeds. That removes the duplication and also means a non-QPrinter device is never painted. Tests should check three things: ChoosePrinter on a real QPrinter writes to printFile as PDF and returns true; a non-QPrinter device returns false; and the preview calls paint exactly once, with the same device, only after a successful setup.